Pitch tracking keeps a double-precision copy of the whole input, eight bytes per sample, for the entire run. On long recordings this copy alone becomes a large, avoidable allocation. The tracker should hold only a bounded working copy of the samples it currently needs, so memory no longer grows with recording length. The resulting pitch track must stay exactly the same, bit for bit, including at the start and end of the source and at any internal boundaries, and with or without a hint.

Today `Track` assigns the whole `samples` span into `m_source` as doubles before the frame loop. It then calls `yinDifference` on that buffer at `centre = e * hop`. The difference function works on doubles, so some widening is needed. It does not need the whole recording at once, because each frame only reads a window around its centre plus a lag span. I'll widen a block of frames at a time, with `kWidenedFrames` set to 1024 in the header. Each block copies every sample its frames can reach. `reachBefore` is half the window plus about half the lags. `reachAfter` is the rest of the window and the remaining lags. This probably matches how `yinDifference` places the window and lags around the centre, and I still need to confirm that. I then pass `centre - sourceFrom` as the offset.

The tricky part is the source's own ends. `yinDifference` probably treats the buffer's bounds as the signal's ends. So I clamp `sourceFrom` to 0 and `sourceTo` to the sample count, which keeps the real ends as the buffer ends for edge frames. Inside the recording, the block must reach far enough that no frame sees an artificial edge. Only then does each frame run the same sums over the same values. Widening float to double is exact, so the results match bit for bit. I reserve `m_source` once for the largest block, so `assign` never reallocates inside the loop. I considered widening each frame's span separately, but that would re-copy overlapping samples for every frame.

The test should use a source several blocks long with a hint, including a forced-unvoiced stretch. It should use a low, wobbling pitch so the longest lags matter at the block boundary at frame 1024. It then rebuilds the same per-frame steps over a source widened all at once, and requires every f0 value to be exactly equal. The same test can check the decoder's per-frame back-pointer memory, which is being narrowed in the decoder alongside this change.